When I compare the current scan with a saved one, the extension list gives no way to see how each extension changed. It keeps its usual five columns, so I have to check the two scans by eye. While a comparison is active, each extension row should show its change, and I should be able to sort by it. Selecting rows should include their change in the selection summary, even for extensions that no longer hold any files. When the comparison ends, the list should return to its normal columns and sort order.

CExtTableModel has a fixed set of columns: extension, count, size, percent and type, with ColumnTotal at 5. InsertColumns adds all five once. CellText, HeadingText, LongestCellText and Sort each cover only those five. Grouped by type, the Type column cannot be sorted on, and SetGrouped moves the sort off it. The model holds nothing that knows about a saved scan, so it has nowhere to put a per-row change.

I plan to keep the comparison logic out of the model. The model will hold a pointer to a CScanComparisonColumn, set through SetComparison, and hand off the cell text, the longest text, the sort order and the selection text to it. It will pass m_measure where that matters, and m_table where the work needs the whole table. The column itself will be ColumnChange, placed at index 5, which equals ColumnTotal. It sits right after the fixed columns and exists only while m_nColumns is larger than 5. I prefer this to always keeping a sixth column and hiding it in the view. A hidden column would still be part of the model, so copying, sorting and width fitting would all have to know to skip it. With this approach, columnCount() alone tells the view whether to show Change, and CExtListCtrl::FitColumns can size it from that count.

SetComparison has to wrap the column change in the proper begin/end calls. When removing, I clear the pointer before endRemoveColumns, so a view reacting to the removal cannot read through a stale pointer. When inserting, I set the pointer before endInsertColumns, so the new column can be read as soon as views ask for it. If the table was sorted by Change when the comparison goes away, I switch the sort to ColumnSize through SortByColumn. Swapping one comparison for another keeps the column and only replaces the pointer. The header comment states that the caller refills the rows, so the model does not re-sort on its own here.

Grouped mode needs the same treatment as Type. Category rows have no per-extension change to sort by, so SortByColumn rejects ColumnChange when m_bGrouped is set. SetGrouped moves a Change sort to ColumnExt, just as it already does for ColumnType. LongestCellText returns an empty string for Change while grouped, so the fitted width does not depend on rows that are not on screen. In Sort, the Change branch comes after the grouped branch and also checks that m_pComparison is set, so a stale sort column cannot dereference a null pointer.

The selection summary has a new case. An extension that existed in the saved scan but is gone now still has a row, yet it holds no files. Today, GetSelectionSummary returns nothing when m_nSelectedFiles is 0, which would hide that row's change. I will compute the comparison's selection text first and return early only when both the file count and that text are empty. Otherwise the usual file, byte and percent text is built and the change is appended. For a gone extension, that means the line reads zero files alongside its change. Outside this file, the list control sizes the new column at no more than a quarter of the viewport. The incomplete-scan line gains a way to say what the list is compared with.

Tests should cover the following. columnCount goes from 5 to 6 and back as a comparison is set and cleared. The header text is IDS_CLI_COLUMN_CHANGE. Sorting by Change follows the comparison's order in both directions. Clearing the comparison while sorted by Change falls back to Size. Grouping moves a Change sort to Ext and refuses Change as a sort column. Selecting only a gone extension's row produces a non-empty summary that ends with its change text.